Several test files each define their own helper that turns UTF-16 text into 'utxt' bytes in this machine's byte order. The copies are the same but written separately. We want one shared definition the tests use, so the conversion lives in one place and cannot drift.

Right now at least three test files carry a local Utxt(const std::u16string &) that reinterprets the string's units as chars and takes twice the unit count as the byte length. The copies match, but each one is a separate thing to keep right, and one file also overloads Utxt for a CFStringRef. The shared test helpers header already gathers things like ReadFile and Lines under vantlow_test, so that is where this helper belongs. I make it inline in the header so there is no new source file to link. Each test file can then pull it in with a using-declaration.

The using-declaration matters where Utxt(CFStringRef) is also defined: the local overload and the imported one both need to be visible for overload resolution. I should probably check that this still picks the right one. The UTF-8 test also needs to include test_support.h. I keep the host byte order on purpose, since that is how 'utxt' stores text.